A run with the summary option prints its warnings about the point list as loose lines on the error stream, and then a summary line. A script that wants to read the run's outcome has to scrape that text. There should be a JSON form of the summary that gives what was read and also carries every list warning inside the same object. Without that, tools that drive the converter have no reliable way to tell which warnings a run raised. The plain-text warnings and summary must stay exactly as they are when the JSON form is not asked for.

Today report_list_warnings and its helpers, report_line_notices and report_unstated_unit, take a std::FILE pointer for errors and call report with a printf-style format for each warning. These cover lines after the list's end, lines with no number flashed at 0, decimal commas, text after numbers, lone CRs, over-long lines, unit mismatches, numbered comments, an unstated unit, undoubled quotes, mixed top and bottom rows, and an empty result. Each warning goes straight to the stream. The early return on settings.quiet stays where it is.

To put these same warnings inside a JSON summary, I need them to go somewhere other than a raw stream. I could copy the whole warning logic into a JSON path, but that would double about a dozen messages, and the two copies would drift. Instead I route every call through a small WarningSink that sits in a new warning_sink.h. It holds the errors stream, a json flag and a count. The sink's warn function keeps the same variadic format, so every message text and argument stays as it is. Only the first two tokens of each call change, from report(errors, ...) to warn(sink, ...). In JSON mode the sink can escape each formatted message and emit it as an array element, using count to place the commas. In text mode it writes the line the way report did.

The signatures of report_list_warnings, report_line_notices and report_unstated_unit change to take WarningSink *. The header declaration changes the same way, and both this file and that header include the new sink header. In finish_conversion the success branch splits. With settings.summary_json, report_json_summary is called with a SummaryApertures built from the request's aperture, the sized apertures when sizes are given, and whether the form is the component layer. That function will probably build its own sink with json set to true and call report_list_warnings inside the object. Otherwise a text sink with json false and count 0 is built, report_list_warnings runs, and report_list_summary follows when settings.summary is set, as before. RunSettings gains summary_json, and the option parser still needs a look so it can set it.

Edge cases need care. The messages begin with "warning: " and hold quoted file names and line text through show_name, which may contain quotes or control bytes. The JSON sink therefore has to escape them, not only paste them in. Quiet mode returns before any warning, so in JSON the array should still be well formed when empty. I should check how report_json_summary handles quiet. Warnings that never fire must leave count at zero, so no stray separator appears.

I also need to check that warn formats exactly as report did, including the trailing newline and any program-name prefix report may add, so the plain output stays byte-identical. The long format strings are only reflowed for the shorter call name; their text is untouched.

Tests should pin down several things. Without the JSON option, the stderr output for a list that triggers several warnings must match the old output exactly. With the JSON option, the summary must be one parseable object whose warnings array holds the same message texts in the same order. A file name with a quote or backslash must come out properly escaped. A clean list must give an empty array. In quiet mode no warnings may appear.